The sync test only covers clean clips: a transport stream whose clock starts far from zero, and sound that starts a second late. Real files are messier. A sound packet may carry a late or stray timestamp, or two transport streams may be joined with `cat` so that both clocks restart halfway. Today such jumps turn into silence or a sync that drifts, and the fuzz smoke test only reports the long-sound rule instead of failing on it. I want sync tests for these damaged sources. They should show that flashes and beeps still agree, the offset stays steady, and sound and picture lengths match.

Each `SyncCase` today is a name, a set of ffmpeg arguments and an output file. The test makes the clip straight into the temp directory, converts it in both formats, and checks that every beep before the picture ends lands within one frame of some flash. That only proves the sound is near a flash. A beep could sit most of a frame early at the start and most of a frame late at the end and still pass. Also, neither existing case damages the stream's timestamps, which is exactly where the converter probably inserts silence or loses its place.

Making damaged clips needs a second step, because ffmpeg's encoders write good stamps. I'll add an optional `damage` string: ffmpeg arguments that read the made clip with `-i` and remux it into the clip that gets converted. The damage is the `setts` bitstream filter on the sound stream. A small helper builds a `setts` expression that moves packet N's PTS, and optionally its DTS, by a number of 90 kHz ticks. The commas have to be escaped for the filter parser, and the whole filter sits in double quotes for the shell.

I'll add two damage cases. In an AC-3 program stream, packet 100 is stamped 5760 ticks (64 ms) late, DTS too. It has to stay `-f vob` on the remux, or the `.mpg` name would choose a different muxer. In an MP2 transport stream, packet 60's PTS alone jumps 540000 ticks (six seconds) ahead, and the next packet takes it back. The wanted behaviour is no six-second hole.

The third case is joined transport streams. I'll add `copies`: the made clip is concatenated with `cat` that many times into the clip. When there is no damage and only one copy, the clip is made in place as before. Otherwise it is made under a "made-" name first.

For steadiness I'll keep the signed offset, beep minus nearest flash, rather than only its absolute value. I'll find the nearest flash by comparing distances, starting from the first flash instead of a sentinel. Flashes and beeps fall on whole seconds, so a source whose sync holds keeps one offset. I'll require every offset to be within 10 ms of the first one. This only applies when `copies == 1`. In a joined file, the second copy continues from where each stream had got to, so it inherits the first copy's last frame and sound block. Its offset may shift by that much and still be correct, and the one-frame bound still covers it.

Lengths also need checking, because silence filling a stamp jump would show up as extra sound. I'll add `seconds`, the picture each copy gives; 0 means not checked. When it is set, I'll probe the movie's video and audio stream durations. The picture should be `copies * seconds` within a frame. The sound should equal the picture within a frame plus one 1024-sample frame at 48 kHz, to allow for the sound encoder's final frame.

This test goes together with the converter fix itself. Once stamp jumps no longer become silence, the fuzz smoke test can drop its `kSoundRuleFails` switch and the non-failing branch of `breaks`, so the sound rule fails the test like every other rule. What this test has to pin down is that the offset does not move, both kinds of damaged clip come out five seconds long, and the joined pair comes out four seconds long, in both output formats.